The 3-D surface views do not follow the application's dark palette. These are the injection bank pages, the ignition-by-correction page and the auxiliary 3-D map. Their background, axis labels and grid lines should use the same theme colours as the line charts and tables. Labels must stay readable against the background, and the grid must stay visible, so all the pages look consistent.

Today the palette helpers in this file cover only the line chart and the table grid. AplicarCoresGrafico sets the chart background to TCores::Fundo(), its text to TextoSecundario/Texto, and its grid colour to TCores::FundoEdicao().lighter(150). AplicarCoresGrade does the same job for TGradeTabela. Nothing applies the theme to the 3-D surface. The TModeloSuperficie fields Fundo, CorRotulos and CorGrade are probably left at their own defaults, which don't match the dark theme. I'll add AplicarCoresSuperficie taking a TModeloSuperficie, and include Superficie3D.h for it. It sets Fundo from TCores::Fundo() and the labels from TCores::Claro(). I pick the lighter colour over TextoSecundario so the labels on a 3-D render read clearly.

The grid colour should be the same one the line charts use. Copying the expression would let the two drift apart, so I'll move it into a small anonymous-namespace function, CorGradeGrafico, and have both helpers call it. The pages that build a surface still need to call the new helper. I'll check that in the 3-D view and auxiliary map forms. The test should open each of the four pages and find its TSuperficie3D. It should then check that the model's Fundo equals TCores::Fundo(), that the label contrast against the background is at least 4.5, and that the grid contrast is at least 1.3. Those limits keep the labels readable and the grid visible but understated.